When a driver call is waiting under a form, for example while it keeps the screen painting, pressing the form's close box closes the form at once. The call then returns to a form that is already gone. The close should wait until the call has returned and only then take effect, through the normal close path.

Today Form::closeEvent ignores the event and calls Close() whenever the form is visible, so the close box takes the same path as Esc. KeepPainting runs processEvents with user input excluded, but a close can still be delivered while it runs, as the test shows with a timer. The form then goes through Close() in the middle of a driver call that still expects it to be open. I will count nested KeepPainting calls in a depth counter that an RAII guard decrements, and expose the result as InsideWait(). While InsideWait() is true, closeEvent posts a zero-delay singleShot that re-issues close() once the event loop next runs freely. I use a QPointer in case the form is destroyed first, and I skip the close if the form is already hidden. A plain flag would go wrong with nested waits, which is why I use a depth counter.

The test opens the form modally and queues a close through a timer. Inside KeepPainting, the form must stay visible and no "close" trace may appear. After Flush, the form must be hidden, and ShowModal must return mrCancel. The header comments also need to describe the deferred close.